The export tests keep their own private helper that answers every Save chooser with one fixed path. That helper duplicates the shared chooser-answering helper, which can only answer from a queue and otherwise cancels. The shared helper should also be able to fall back to a fixed answer, so the export tests can use it and the duplicate can go.

Today ChooserAnswers installs a CFileChooser handler through SetHandler. The handler records every request and answers with the next queued path. When the queue is empty it returns an empty QString, which means cancelled. The export test has a separate ChooserAnswer that always returns one path given at construction. It records requests the same way and restores the previous handler on destruction. That is the same mechanism with a different fallback. Rather than keep two helpers, I'll give ChooserAnswers an optional fixed answer used once the queue runs dry. It defaults to an empty QString, so existing callers still get "cancelled" and need no change. The lambda captures the fixed answer by value. I'm making the constructor explicit because it now takes a string argument.

The export test then includes ChooserAnswers.h and builds ChooserAnswers with a path, or with QString() where it wants cancellation. The queue still wins over the fixed answer whenever it has entries, so mixed use stays predictable. The header needs QString included directly. The existing chooser tests should keep passing unchanged. They confirm that the default still cancels and that every request is still recorded.